The DeviceObjects tests still declare several variables on one line, such as the pointer trio in the lock-wrap test and the two DWORDs in the lost-output test. The `void *p1 = nullptr, *p2` style is easy to misread and likely breaks the project's one-declaration-per-line style rule. These declarations should be split into one variable per line with the same initial values, and test behaviour should not change.

In LockWrapsIntoASecondRegion, p1, p2 and base are declared together as void pointers. This relies on the asterisk binding to each name, so a reader or a later edit can easily produce a non-pointer by accident. n1 and n2 share a DWORD declaration. In LostOutputRefusesLockAndPlayUntilRestored, n and status also share one. I give each its own line with `void*` attached to the type, matching the `void* p = nullptr;` already used in the second test, and I keep every initializer as it is: nullptr for the pointers and 0 for the counts and status.

This is only about style. The Lock, Play and GetStatus calls and their expected values (400u, DSERR_BUFFERLOST, DS_OK) stay untouched, so the tests check the same things as before. I considered folding the variables into a small struct, but that would change how the tests read for no gain. The rest of the file may have other multi-declarations and a style linter may be driving this, so other tests probably need the same look. No new test is needed. The existing tests should just keep passing.